The fuzz harness for vocara-cli assumes a successful run writes nothing to stderr, and that usage errors print the full usage text. The CLI now emits short notes on success and points to `--help` on misuse, so the oracle needs updating to accept that behaviour and keep checking it.

Right now the fuzzer's oracle requires errText to be empty whenever the status is cli::ExitSuccess. For cli::ExitUsage it requires a "vocara-cli: " prefix and the text "usage: vocara-cli" somewhere in the message. The tool now writes informational notes to stderr on success, such as a clamped value or a range that was found. A usage error now ends with a single "Try 'vocara-cli --help' for more information." line and no longer dumps the usage text. Both of these would trip Require, so the fuzzer would flag correct behaviour as a crash.

I want the checks to stay tight rather than just dropping them. On success, stderr may be empty or must start with "vocara-cli: " and end with a newline, so a lone note is a whole prefixed line. On a usage error, the output must end exactly with the newline-preceded hint. The out-empty and changed-count checks stay as they are. One gap remains: a multi-line success note is only checked by its first prefix and final newline. I should probably confirm that every note the CLI emits really carries the prefix.